The shared background worker pool keeps the thread count it was built with for its whole life. Feature detection needs far more memory per task than other work, so on machines with little RAM it has to run on fewer threads than the hardware has. Afterwards it should go back to the full count. Today the only way to get a different count is to build a new pool. What's wanted is a pool whose thread count can be changed while it is running. Queued tasks must still all run, and a smaller pool must really limit how many run at the same time.

Right now WorkerPool's constructor clamps a count of zero to one and starts that many threads. Each thread runs workerLoop, which waits until the pool is stopping or the queue is not empty, and leaves only once stopping and drained. Nothing tracks a target count. The feature detection step wants to call resize on the shared backgroundWorkerPool, first to a count bounded by memory and later back to the hardware count. That means the pool has to grow and shrink in place.

I'll keep a targetCount_ and a liveCount_ under the existing mutex. Growing just starts workers until the live count reaches the target. For shrinking, I don't want to interrupt or join busy threads, because a join would block resize until their tasks finished. So the wait predicate also wakes when liveCount_ exceeds targetCount_. A surplus worker then decrements the count, records its id and returns. It only does this check between tasks, so a busy worker finishes its current task first and then retires. resize notifies all waiters and joins whichever workers have already recorded themselves as retired. Those threads have left the loop, so the join never waits on a task. Workers that retire later are joined by a later resize or by the destructor. Zero still means one, and size() reports the target rather than the number of live threads.

The tests should pin down four things. Growing must let queued tasks run on the new threads, which needs three tasks that can only finish when all three run side by side. Shrinking while every worker is busy must leave later tasks running strictly one at a time, with none lost. resize(0) must give a size of one. Growing again after retired workers were joined must actually give two concurrent workers.